The add-food screen decides for itself how to read a deviation text such as "(+25)" or "(-0.50)" back into a number when it shows a saved entry. That knowledge belongs with the code that produces those texts. If the format changes, the add-food screen would drift out of step with it. Reading a deviation text back should live in one shared place that any screen can use, and the add-food screen should behave exactly as it does now.

Today `AddFoodController` has a file-local `deviationOf` helper. It drops the first character of the text, then matches a regular expression for an optional sign, digits and an optional decimal part. The match becomes a float, and a missing match gives 0. `setSavedFoodData` uses it on `caloriesDiffString()` and `pointsDiffString()` to feed `setValueAdd`. The texts themselves come from the deviation-text class, whose `update` formats them, so the parsing sits far from the formatting it depends on. I'm moving it onto that class as a static `DeviationText::valueOf(const QString&)` and calling it from here. A free helper in a shared utility header would also work, but keeping it beside `update` and `text()` keeps both directions of the format together. The `QRegularExpression` include then goes from this file.

Behaviour has to stay identical. An empty text gives 0, "(+25)" gives 25, "(-0.50)" gives -0.5, and the closing parenthesis is ignored because the match is anchored at the start and stops at the last digit. A text with no leading digits after the first character also reads 0. I should check whether other screens parse these strings inline and could switch to the new function. A unit test on `valueOf` should pin down the empty, positive, negative-decimal and malformed cases. Ideally it also round-trips a text from `update` back to roughly the deviation it was given, with the rounding set by `decimals`.